Settings files saved in Shift_JIS are sometimes read as UTF-8. Encoding is guessed from the bytes alone, and any file that is valid UTF-8 with a byte above 0x7F counts as UTF-8. A pair of half-width katakana such as ﾐｰ (D0 B0) also happens to be a valid two-byte UTF-8 sequence, so a Shift_JIS log folder path gets garbled and the user is told the wrong thing. Such files should stay Shift_JIS. Real UTF-8 Japanese text, with three bytes per character, and files that could not be code page 932 anyway should still be read as UTF-8.

Today EncodingDetector picks UTF-16 from an FF FE or FE FF start and UTF-8 from the UTF-8 mark. Without either, it picks UTF-8 when everything before the first 0x1A is valid UTF-8 and holds a byte above 0x7F, and code page 932 otherwise. It tracks this through `invalid_`, `above_ascii_`, `pending_` and the next continuation range, so it works on pieces of any size. The flaw is that code page 932 half-width katakana lie in A1–DF, and many lead/continuation pairs in C2–DF followed by 80–BF form well-formed two-byte UTF-8. A short Shift_JIS path like "/ﾐｰ" passes every current check and is misread.

I keep the existing rule and narrow it. UTF-8 wins only if, besides being valid with a high byte, it holds a three- or four-byte sequence, or the bytes are not valid code page 932. Japanese text in UTF-8 almost always has three-byte characters, so it is unaffected. Text that is only two-byte UTF-8 is ambiguous, and I settle that toward Shift_JIS unless the bytes rule it out. Requiring a long sequence alone would be too blunt, because valid UTF-8 that no code page 932 reader could accept, such as C2 80 or C2 A0, would then fall to code page 932 for no reason. Weighing byte frequencies would be guesswork. So I add `long_sequence_`, plus a small code page 932 validator with `cp932_invalid_` and `cp932_lead_`. The lead flag has to carry across Feed calls, and a lead still waiting at the end, or at the 0x1A, probably has to count as invalid.

Edge cases for the tests: "\xC2\x81@" is valid code page 932 (single byte, then lead 81 with trail '@'), so it stays cp932. A trailing lone lead "D=\xC2\x81", a bad trail 7F, and the bytes 80 or A0, which are not single characters there, all make it UTF-8. The mark still overrides, and adding the three-byte sequence E5 B1 B1 after D0 B0 makes it UTF-8.

Existing tests need a look. "café¥" is only two-byte UTF-8 whose bytes also read as half-width katakana, so it would now be Shift_JIS. I add 表 to keep those UTF-8 cases meaningful, both here and in the Wine test. A settings-level test should pin the user-visible result: the folder '…/ﾐｰ' is reported as missing, not as holding unusable characters.